A successful save from the data-edit screen gives no visible sign that the file was written. The user wants a quiet confirmation naming the saved file, and no dialog to click. The screen's note also needs to say correctly how rows of income books are treated on save, since that rule is changing.

Today RunSave calls the save function. On success it sets lastSaveWrote_, refreshes kept_ and updates the shown-file state, and the user sees nothing else. The other write paths (rounds, income entry, match entry, rank records) are getting a status-line report through WindowModel::SayDone, which takes CP932 names and skips empty ones. This screen should report the same way. The path it wrote could be a file picked in the save dialog rather than shown.source, so I use shown.written, which Write now sets only after GateWrite succeeds. I pass its filename converted with FromUtf8, falling back to an empty string. SayDone ignores an empty name, so a failed conversion just says nothing, and no dialog interrupts the user.

The note text has to change too. SaveShownRows now refuses an income book whose row has an empty round but other data. So the note should say that only match data drops rows with an empty first column, and that an income row is deleted by clearing every cell in it. A test should check that the status line shows the written filename after a save from this screen.